When the reverb is at rest, with no glides, crossfades or fades under way, a run of several sub-blocks still goes through every part of the engine one sub-block at a time. That costs per-sub-block overhead for no audible reason. I want such runs handled in a single pass whenever the result is exactly the same as part-by-part processing, so the engine is cheaper in its most common steady state. Any state where a sub-block boundary can change the result must keep the current behaviour, and output must not depend on the host's block sizes.

Today `processRun` loops over the run's sub-blocks. For each one it calls `prepareSubBlock` and runs the late network, and it hands the output stage either each sub-block or, when `outputStageSpansRun` allows, the whole run. After the loop it resets `silentSamples` and recomputes `idle`. The first part and the network are always cut at `maxSubBlockSamples`, even when nothing in them reacts to that boundary. The tail of the function, the silence reset and the idle limit, has to run after either path, so I keep it in `processRun` and move the loop as it stands into a helper, `runPartByPart`.

The new path treats the run as one sub-block of `total` samples. It calls `prepareSubBlock` once into `lateBlocks[0]` with `h.switches[0]` and the handoff's duck and early-pair buffers, runs `lateReverbNetwork` on that block, and calls `processOutputStage` once. That call passes the block's last line-output sample and `last`, the start of the run's final sub-block, which is the offset the per-sub-block path would have reached. I prefer this over widening the existing loop's steps, because one call through each part is what removes the overhead. It also leaves the careful part-by-part code untouched for every state that needs it.

The hard part is the condition. It is only valid if every branch in the first part behaves the same in every sub-block. So I require:
- no early-profile glide;
- attack fully faded, at its target, and effectively zero;
- pre-delay faded and at its target;
- calm highs neither engaging nor fading out;
- soft start inactive and its setting at zero;
- cut switches already equal to their clamped settings;
- the output stage's smoothed width, wet gain and vintage values settled.

That last check already lives inside `outputStageSpansRun`, so I pull it out as `outputStageSettled` and share it. `outputStageSpansRun` keeps its own per-sub-block switch comparison in front. Ducking is subtle. The envelope may only fall asleep at the end of a sub-block, so with the amount at zero but the envelope still awake, a long block would move the moment it sleeps. I allow the fast path only when ducking is working or its envelope is already idle.

Buffers are the other dependency. Every scratch array touched by `prepareSubBlock`, the late network and the output stage must hold a whole run, not one sub-block. The network's `maxCount` has to rise to `maxRunSamples`, and the run constants leave their current spot in the header, probably to somewhere the network code can see them. I still need to check each array sized by `maxSubBlockSamples` along this path, including the handoff's duck and early-pair arrays. The comment says the late network works in chunks whatever the sub-blocks and gives the same samples at rest. I should confirm that holds for the modulation and angle state before relying on it.

Tests should pin down that output is identical whatever the host block pattern. The render helper should take a cycle of host block lengths and a settings period that is a whole number of turns, so runs land at varied offsets. The scenarios must cross each guard in both directions: soft start in and out, attack going to zero, ducking switched on and off with an external key, and ducking switched off while keyed by the input. Comparing these against the existing scenarios at plain block sizes catches any state the condition lets through wrongly.